When equipment is listed sorted by a text column that has its own collation sort key, such as a department or type, a filter on that same column (department or type subtree, or a list value) does not narrow the paged walk. Paging then runs through rows the filter rejects. The walk should be bounded by these filters too, with exactly the same rows returned.

In `Form::Walk`, `EquipmentPager::segmentStatement` appends `m_keyConditions` only when the first key's `order` equals its `column`, and then applies them to the column itself. The comment explains why: the conditions are written against the text, not against its sort key. So for any column that orders by a separate key, the walk gets no bound from the filter. A text condition such as a subtree LIKE cannot simply be applied to the key expression.

`EquipmentQuery::orderBounds` now states these filters as ranges on the sort key. A value maps to its own key, which texts differing only in letter case share. A path maps to the range from its key up to the bound for texts beginning with it. With that, I can drop the `order == column` guard and apply the conditions to `keyExpression(m_keys.first().order, Form::Walk)`. For columns without a sort key, `order` is probably the column itself, and `orderBounds` falls back to `conditionsOn`, so those walks should behave as before.

I still need to check that the pager builds `m_keyConditions` from `orderBounds` and not from the plain text conditions. Otherwise text predicates would be compared against keys.

The key bounds are only a superset: case variants and the continuation range can let in extra rows. The exact filter must therefore still apply in the base query. Tests should pin that a sorted, filtered walk returns the same rows and page breaks as the unbounded walk. They should cover case variants, paths continued with a backslash, and a sibling that merely shares a prefix.